Floating toolbars stay on screen after the user switches to another program. They cover that program's windows the same way menus used to. Floating bars should hide while the application is inactive and come back when it is reactivated. This should be on by default and the manager should be able to turn it off.

Right now the applicationStateChanged handler in TzbBarScreen does nothing when the state is Qt::ApplicationActive. For other states it hides the bar hint and calls HideAll on the active bar control. Floating bar windows are never touched, so they stay visible over other programs. I'll keep that menu cleanup but run a floating-bar step first. If the manager still exists and its HideFloatingBarsWhenInactive option is on, the step calls ShowFloatingBars with true for active and false otherwise. Only after that does the early return for the active state happen. I limit the step to a form that is visible and not minimized. Otherwise reactivating the app could pop floating bars up over a hidden or minimized form.

The test floats the Hilfe bar with a double-click on its grip. It emits inactive and then active, checking that the bar hides and then comes back. It then clears the option and checks that going inactive leaves the bar visible. Last, it pins down that hiding and reshowing the form hides and reshows the floating bars. That behaviour probably already exists, and this guards it.